Several test files each define their own identical helper that reads a whole file into a QByteArray and returns empty bytes on failure. The shared test utilities should offer one file reader beside the existing writer, so the copies do not drift apart.

Right now this test file has a private `ReadAll` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. At least two other test files carry the exact same function. The shared `testing` namespace already has `WriteFile`, so the missing read counterpart is what made each file roll its own. I'll add `ReadFile` to the `testing` helpers, declared next to `WriteFile` with a comment that it returns empty bytes when the file can't be read. Then I'll delete the local copies and call `testing::ReadFile` instead.

The behaviour has to stay identical, especially the empty-on-failure result. `ReadTiffFile` relies on it through its `isEmpty()` early return, and the streamed-versus-target comparison uses it too. One catch: two unreadable files would compare equal. That was already true before and stays the same. No new test is needed, because the existing comparisons exercise the helper.